When a big graph is zoomed out far enough that the view shows the overview picture, changing the selection or a highlight does not show in that picture. The overview and the mini-map keep the old state until something forces a full re-preparation. A selection should appear in the overview just as a fresh window would draw it, both when drawing is prepared in the window and when it is prepared on the worker. The fix should not rebuild the expensive drawing aids each time.

Today MakeDrawingAids always builds everything from the graph. It computes the type colours with render::TypeColours::Of and, when the input is indexed, the drawing index with render::DrawingIndex::Of. Only then does it render the overview (and probably the mini-map) with those. A selection or highlight changes neither the colours nor the index, only the pictures. Running the whole job again after each click would waste the costly part on a graph of tens of thousands of nodes. So I let the input carry an existing index and type colours. When both are set, the job skips computing them and points options.index and options.typeColours at the caller's copies. It then makes only the pictures. The caller must keep those objects alive while the job runs, so every reset of them has to stop the job first. I'll need to check that this holds in the widget.

The worker task's text should then say that the overview of N nodes is being redrawn, not prepared. In the widget, SetScene takes the branch for an unchanged generation, graph, objects and extent and refreshes the pictures. In the window it drops them so the next frame makes them again. On the worker it starts a short debounce timer that waits out a burst of changes. If the task key is busy it tries again later, and it stops any older refresh, whose pictures would be stale. A test should zoom out to the overview and deselect half the nodes. It should then check that the frame differs from before and matches a fresh window showing the same graph, once in the window and once on the worker.